The effect chooser feels slow when it lays out its tiles. Each tile wraps its description by measuring the width of every word again, even though the tiles share a font and most of their vocabulary. Layout should stay identical but avoid this repeated text measurement.

Right now TfrmEffect::WrapDescription hands DescriptionLineCount a callback that calls QFontMetrics::horizontalAdvance on every piece of text it is asked about. The calls are probably per word, since the chooser's descriptions reuse words. So with many tiles we measure the same strings over and over, and horizontalAdvance is the costly part. The fix I have in mind is a memo for those widths shared across all tiles: a function-local static QHash from text to width. That keeps it within this file and leaves DescriptionLineCount's interface as it is. A per-instance cache would miss the point, because the repetition happens across tiles, not within one.

The risk is stale widths. A width is only valid for one font at one DPI. So I key the cache on font().key() together with logicalDpiX and logicalDpiY, and I clear the hash whenever that key changes. If tiles alternate between faces, the cache keeps getting dropped. That still gives correct results, only fewer hits. The statics assume layout runs on the GUI thread only, and that still needs a check. A test should show that line counts and tile heights come out the same with the cache as without. It should also cover a font or DPI change, where a tile must be measured fresh and not reuse widths from the old face.